Two things in the registry hive cache code need fixing. First, every lookup of a value that a key's list lacks builds a fresh "not found" answer, even though answers never change once made, so the allocation is wasted on each miss. Second, the code sorts and searches subkeys and values with hand-written comparison lambdas that repeat the member being compared. Misses should stop allocating, and the sort and lookup code should be shorter and clearer. Behaviour must not change.

Today MissingValue builds a new HiveAnswer on every call, sets error to ERROR_FILE_NOT_FOUND and wraps it in make_shared. ListedValue calls it every time lower_bound fails to find the folded name in a key's value list, so each miss costs an allocation. HiveAnswerPtr is a shared_ptr to const, and answers are never changed after they are built, so one answer can serve every caller. I'll make it a function-local static built by an immediately invoked lambda. Initialisation is then thread-safe, and callers share the same object. A global would also work, but it would bring static-initialisation-order concerns, and the local keeps the code where it is.

The lambdas in ListedChild, ListedValue and KeyStore::Values each restate "compare by sortKey" or "compare by first". Ranges algorithms with a projection say this directly: ranges::lower_bound with &HiveSubkey::sortKey, and ranges::sort and lower_bound with &HiveListedValue::first. That needs a name for the pair type. So the header gets a HiveListedValue alias, and HiveAnswer::values is declared with it. The default std::ranges::less on std::string keeps the same ordering as the old < comparisons. Sort and search must still agree, and they do, because both project onto the same member. The calling code must see ranges, so the <algorithm> include and the C++20 setting are worth a check.

Tests should confirm two things. Repeated misses, from different keys, return the same pointer, and its error is ERROR_FILE_NOT_FOUND. Hits and misses for subkeys and values behave as before, including empty lists and names that sort past the end.